When printing results to a file fails, the message the user gets is not in the windows' Russian wording. It may also not say why the file could not be written, because the PDF writer gives no reason. The user should get a Russian message that names the file and, where the system can tell, gives the cause, such as no access. It should read like the other file failures in the program. A failed print with no output file should get a plain Russian message too.

Today mmPrintClick takes the error that PrintResults returns and, when the job has an output file, puts the native path of that file in front of it. That text is not the Russian wording the other windows use, and Qt's writer never says why it could not open the file. So the message cannot name the real cause. I want a separate helper in the printing code, PrintFailureText, that builds the whole message from the output file name alone. The main form then only reports it.

To find the cause, I ask the system about the file myself. I clear errno, then stat the path. If it is a directory, I use EISDIR. Otherwise I check access with W_OK and keep errno if that check fails. If stat fails with ENOENT, I check the parent folder for W_OK|X_OK instead. For any other stat error I keep that errno. The errno goes through IoErrorReason and then RussianReason, so the wording probably matches the file commands. This needs RussianReason to be shared, taking the place of the settings store's local copy, and the header still needs a look. If nothing refuses the write, the message names the file with no reason. An empty output file means the pages never reached a printer, and that gets its own text. Tests should cover a read-only folder, a directory as the target, a writable path, and an empty name.